The command line can now show each camera body's history: its counts in the order the pictures were taken, its releases a month, a projected date for its rated releases, and anomalies. The web page cannot. Its readings are done by two workers, and they come back only as TSV lines. The page should be able to build the same history from those readings and get it as the same JSON rows that `tiffwalker --history --format json` prints. That way the page and the command line agree.

The WebAssembly bindings today expose single readings and the TSV header through `frametally_tsv_header`. They keep no state across readings. The page runs two workers, so the readings arrive as separate TSV lines, and nothing turns those back into an `Inspection`. The new `inspectionOfTsvLine` in report_rows reads a line under its header and unescapes the fields. So I can rebuild each reading on the C++ side and feed it to `BodyHistory`, rather than re-implementing grouping and anomalies in JavaScript. The history is cross-file state, so I keep a module-level `BodyHistory`, a list of paths indexed by file number, and a string buffer for the returned JSON. I expose three functions: clear, add one TSV line, and produce the JSON. A file number is the position in the paths list, which matches the order the page adds lines. Anomalies name their two files by number, so the lambda passed to `historyJsonRows` maps a number back to its path.

Edge cases: a line with missing or malformed columns still produces an inspection with empty fields and is still numbered. Calling the JSON function twice rebuilds the buffer from `finish()`. Whether `finish()` may be called more than once, and then added to again, still needs a look in body_history. Clearing resets all three globals. The new functions probably need adding to the exported-functions list in the build. A test should check that the TSV lines round-trip to the same JSON as the CLI, including an anomaly row whose file paths come out right.